Joining texts with "+" is slow when a script builds a long text piece by piece. Every step copies the whole text built so far into a fresh string, so a long run of joins costs more and more. Joins should extend the text in place where they can. The resulting text, the messages and the error behaviour must stay exactly as they are now.

Today `plus` evaluates both operands into L and R. For a text join it takes the left text into a local string (moved out of a TEXT, copied from a TEXTPTR), appends R, and moves the result into `result->text`. Once the joins are bound at parse time, a fast path will want to feed already-evaluated operands, possibly with the result slot itself as the left operand, so that a chain builds in one buffer. I split the value half of `plus` into `plus_werte(L, R, result, larg, byte_minus)`, and `plus` just calls it after evaluating. The join is then built directly in `result->text`. When L is not the result, I swap a TEXT in (L is a temporary) or copy a TEXTPTR's target. When L is the result and already TEXT, I append in place with no copy.

The tricky case is L being the result while it is a TEXTPTR. The pointed string lives behind `obj`, so I copy it into `text` first and only then reset `obj`. In the "number + text" branch, `result->text` may hold leftovers, so I clear it before `als_text` writes the left operand. Tests should pin chained joins, a TEXTPTR left operand joined onto itself, number-plus-text, and the unchanged "rechtsoperand fehlt bei plus" message. Whether R can ever alias the result is probably worth a check in the fast path.